A capture-analysis report, from the command line and from the Python binding, has to give the transmitter's occupied bandwidth, ACPR per offset and per-channel code-domain power. It has to use exactly the key names, the not_available reasons and the table layout that the measure report uses today. Today those pieces are written only inside the measurements report and cannot be reused. A second report would therefore copy them and could drift in naming, in how non-finite numbers are reported, or in column layout. The two reports must agree, so scripts can read both the same way.

Right now visitMeasurementFields walks a whole Measurements object in one pass. It goes through a small class Walk in an anonymous namespace. Walk forwards beginObject, endObject, number and boolean to the visitor. It also tracks the key path, and any number that is missing or not finite is passed on as null and recorded with a reason. The default reason is kNotFinite; ACPR gaps use acprGapText, and inactive channels use kChannelOff. At the end, missingFigures writes the not_available object, mapping each dotted path to its reason. measurementsTable builds the human table inline, with the occupied bandwidth line, the ACPR header and offset lines, and the channel table, all in one function.

The need is a capture analysis report, probably through visitCaptureFields on the Python side, which needs the same spectrum and channel blocks. The path tracking and the not_available bookkeeping sit in a private class, and the blocks are hard-wired to Measurements and WaveformMeasurements. So there is nothing another walker can call. Copying the code would give two definitions of the ACPR keys, the reasons and the column widths.

I'll move Walk into the header as FieldWalk and keep its behaviour the same. kNotFinite becomes a public static constexpr member so the default argument and the channel code can name it. Then I split out visitSpectrumFields and visitChannelFields. They take plain pieces (obwHz, a span of AcprPoint, a fixed-extent span of ChannelPower) and not the whole Measurements, so a capture result with its own layout can feed them. I considered making them take a MeasurementFieldVisitor directly, but then the not_available list would break into pieces. Passing the FieldWalk keeps one record of missing paths per report. fieldsJson takes a callback that drives the visitor, so any walk can go through the same JsonWriter. measurementsJson becomes a thin call to it. The table side gets the matching split into spectrumTable and channelsTable.

There are edge cases to keep. The path join skips empty keys, and the root object is opened with an empty key, so paths stay "acpr_dbc.-885000" and not ".acpr_dbc…". An empty reason still falls back to kNotFinite. On the table side, the old code printed a blank line before the channel header as part of one format string. Now measurementsTable appends '\n' itself, and channelsTable starts right at the header. The output should match byte for byte, but I'll check that. spectrumTable needs its own line lambda with the same "{:<28}" width. kChannelOff can stay file-local, but the change moves kNotFinite out of the anonymous namespace.

Outside this file, the header needs <functional>, <span>, <utility> and <vector>. kCodeChannels has to be visible there for the fixed-extent span. On the CLI, the --offsets, --offset-bw and --channel-bw options move into addBandOptions so the analyze subcommand can share them. The Python analyze binding then calls visitCaptureFields with a DictBuilder. Whatever capture walker I write must call missingFigures once, at the end, inside the root object, as visitMeasurementFields does.

Tests should pin down that measurementsJson and measurementsTable are unchanged for a fixed Measurements. That includes the blank line before the channel header and the not_available entries for an ACPR gap, an inactive channel ("channel not on") and a NaN ("not a finite number"). They should also check that a walk built only from visitSpectrumFields and visitChannelFields through fieldsJson gives the same keys and reasons, and ends in a line feed.